Editing a sound definition file or changing the ambient loop in param.cfg while the game runs has no effect until restart. The game should pick up saved sound definitions and a new ambient loop live. A broken save should only warn, and the old definition should keep working.

Today snd_def_load reads a definition into the registry under its path, freeing any old entry, and nothing watches the file afterwards. snd_ambient_start fires s_ambient_loop through snd_play and throws the channel away, so the loop can never be stopped or replaced. To make sound files live like the shaders, trees and sky, I'll have snd_def_load register the path with the file monitor. I'll add a reload callback that calls snd_def_load again, but only if the path is still a loaded definition. snd_def_load reads the new file before it frees the old one, so a save that fails to read should fail before the old definition goes.

For the ambient loop I'll keep the channel that snd_play returns. A restart entry point then halts that channel, when sound is ready, and starts whatever s_ambient_loop now names. The param.cfg reload path probably has to call it. A test should check two things: a broken save leaves the previous definition in place, and a restart leaves exactly one ambient channel playing, or none when the name is empty.